The disabled gallery test that draws every section of the entry card has no picture of the card with keyboard focus. That ring only appears in a real, focused window, so it can't be reviewed visually today. The gallery should also capture a focused card.

The gallery test, DISABLED_DrawsAGalleryOfEverySection, already renders sections, some through an offscreen path that it later removes. The keyboard focus ring is different: GTK only draws it when the toplevel window is active and focus is visible, so an offscreen render never shows it. Under Xvfb there is also no window manager to hand the window the keyboard. Calling grab_focus alone would probably leave the window inactive and the ring undrawn.

So after the existing sections I size the real window to 400 by 360, make a card, bind entries[1], and synthesize a GDK_FOCUS_CHANGE event with focus_change.in set to TRUE. I send it with gtk_widget_send_focus_change, then set_focus_visible(true) and grab focus on the card. The event takes a reference on the GdkWindow because gdk_event_free releases it. An EXPECT on has_visible_focus checks the setup before I settle, pump for 100 ms, grab a Pixbuf of the window and save card_focus.png next to the other shots.